The space-group table loaders repeat the same steps for every data file: build the path in the program directory, open it for reading, and on failure print a "Failed to open" message and give up. The same copy-and-paste shows up again in two hand-rolled loops that trim trailing blanks from symbol strings. The duplication is easy to get subtly wrong when a loader is added or edited. I want this cleaned up without changing behaviour. The console messages stay exactly as they are, and the Wyckoff table stays quiet when its file is missing.

Today `ReadOrthorhombicSymbols`, `ReadSettings` and `LoadMagneticSpaceGroups` each build a path with `JoinPath(ProgramDirectory, name)` and open it with `OpenFile(path, "rb")`. If that returns null, each prints "Failed to open (%s).\n" with the bare file name and returns false. `ReadWyckoffPositions` opens its file the same way, but on failure it returns false without printing anything. Blank-trimming happens in two places. `ExpandCompactSymbol` has an inline loop that strips trailing spaces from `out`. A file-local `TrimTrailingBlanks` does the same thing for `g->symbol` in `ReadSettings`.

The open-and-report block appears three times with only the file name changing, and the trim loop appears twice. Nothing is broken. The risk is drift: someone edits one copy of the message or the mode string and forgets the others. So I want one place that opens a table from the program directory, and a second place layered on top that also prints the failure message. Keeping the reporting variant separate from the plain open matters because of the Wyckoff loader.

I could give one helper a "quiet" boolean. Two small functions read better at the call sites: `OpenTable` for the silent open and `OpenTableOrReport` for the open that prints. `OpenTableOrReport` calls `OpenTable`, so the path and the "rb" mode live in one place. It prints the same format string with the same name, so the console output does not change. `ReadWyckoffPositions` uses the silent one, and I'll leave a short comment there so nobody "fixes" it by switching to the reporting form. Each caller still checks for null and returns false itself. The helpers only open the file. Ownership of the `FILE*` and the closing stay with the callers as before.

For trimming, I'll replace both the inline loop and the local `TrimTrailingBlanks` with `TrimTrailingBlanksInPlace`. I still need to check that this function exists in a shared header with the same semantics: it strips only trailing ' ' characters, works in place, and handles an empty string. If it doesn't exist yet, it has to be added there. Once it does, the local helper can go, since `ReadSettings` was its only user here. The edge cases are a string made entirely of blanks, which must end up empty, and a string with no trailing blanks, which must come back untouched. Tabs and other whitespace were never trimmed before and must stay untouched, or symbol comparisons elsewhere could shift.

Elsewhere, I should look for other loaders in the project that repeat the same open-and-report pattern. They could use the new helpers, but only where keeping or dropping the message is clearly intended. I also need to confirm `JoinPath` returns something `OpenFile` accepts directly as a temporary, since the named `path` local goes away.

A test should run each loader with its data file missing from the program directory. The three reporting loaders should return false and print exactly "Failed to open (spgro.dat).", "Failed to open (spgra.dat)." and "Failed to open (mspgr.dat)." respectively. `ReadWyckoffPositions` should return false and print nothing. With the files present, the parsed space-group symbols should match what they were before, including symbols whose trailing components are empty, which exercises the trimming. A small unit test on the trim function for the all-blank, no-blank and tab-ending cases would also pin its contract.